Our JSON writer only accepts the sorted-key JSON type, so every object comes out with its members in alphabetical order. Records whose fields have a fixed order, such as node, name, conn, lose that order in replies. We need the writer and replies to keep insertion order when the caller asks for it. Escaping of "<", ">", "&" and the refusal of NaN and infinities must stay as they are.

Today WriteJSON takes only nlohmann::json, which keeps object members sorted by key. FirstNonFinite walks that same type. It refuses NaN and ±Inf with "json: unsupported value: …", then dumps the value with the replace error handler and passes the text through EscapeForHTML. A caller holding an nlohmann::ordered_json can only convert it to the sorted type first, and that conversion throws the order away. I'll make FirstNonFinite and the body of the writer templates over the JSON type, with the dependent `template get<double>()` and `Json::error_handler_t`. Two public WriteJSON overloads will share that template, so the check and the escaping cannot drift apart. Reply will also gain an ordered data alternative, and MarshalJSON and MapReply will build an ordered document.

The test in this file should pin down that members come out in insertion order (node, name, conn, not sorted). It should check that "<" and ">" are still escaped at indent 4, and that a NaN nested in an ordered object still fails with the exact "json: unsupported value: NaN" message.